The keep-alive ping on a connection can fire while a transaction is open. If that ping finds the session gone, the connection closes between two of the transaction's statements, and the next statement silently runs in a fresh session. An open transaction should never be pinged, so it stays whole.

Right now keepAlive() only skips the ping when there is no handle or a ping is already out. The header comment claims a ping "never touches a transaction", but that only holds while the session is alive. Reading the answer first does stop a ping from interleaving with a statement. But a failed ping closes the session like any lost session. The next statement of the transaction would then land in a new session, and the earlier statements would be gone without notice. The simplest fix is to not ping at all while a transaction is open. I ask the client library for the server status through mariadb_get_infov with MARIADB_CONNECTION_SERVER_STATUS and test SERVER_STATUS_IN_TRANS. This follows the server's own flag, so an explicit begin is covered. I don't need to track begin and commit statements myself.

I put the check in a private helper, inTransaction(). The keepAlive() comment has to say that a ping is also skipped during a transaction. The test should pin down four things. A ping sent before "begin" is read when begin runs. keepAlive() inside the transaction leaves isPinging() false, and the count stays at one. The rows appear only after commit. After commit, pinging works again and is answered through the event loop.